When a movie's sound runs far ahead of its pictures, as in a badly interleaved or damaged file, the decoders keep appending decoded audio to the queue without limit, so memory can fill up. Sound that gets too far ahead should be dropped instead.

Right now MpegDecoder::DecodeSound sends each packet to the audio codec, and for every received frame whose channel count, sample format and rate still match `sound`, it resamples through `resampler_` and grows `sound.samples` whenever swr_get_out_samples reports room. Nothing looks at how much is already queued. If the pictures lag, or the stream is mostly audio, the vector keeps growing. The Theora path has the same problem with its Vorbis output loop. I'm giving MovieSound a `Full()` check: samples.size() at or above rate × channels × kMaxQueuedSeconds (8 seconds). Each decoder then drops audio while that check is true.

In the MPEG path I fold `!sound.Full()` into the existing layout-match condition. Frames are still received, so the codec keeps draining and never stalls, and a frame is simply skipped like a mismatched one. In the Theora path the dropped samples must still be consumed with vorbis_synthesis_read. Otherwise the pcmout loop would spin forever.

Because the check happens per frame, the queue can overshoot the limit by up to one frame's worth. That's fine. When rate or channels is 0 the limit is 0, so `Full()` is always true and audio is dropped. I still need to confirm that state can't happen while sound is actually playing.

A test should feed audio-heavy input and assert the queue stays bounded near 8 seconds. It should also check that decoding resumes once the queue has been consumed.